Builds without ISA-L have no Deflate inflater of their own, so libzip unpacks every entry there. That splits reading into two paths by build. Deflate entries should always go through the same inflater, which reports the CRC-32 of its output, using zlib when ISA-L is absent.

Today `DeflateInflater::Make()` returns nullptr when the build lacks ISA-L. `ArchiveReader::Read` tests `inflater_` before sending an unencrypted Deflate entry to `ReadDeflated`, and otherwise hands the entry to libzip. Every caller therefore has to handle both paths, including the new work on files taken from an arriving archive, which probably wants one behaviour in every build. I could keep the null case and branch in each new caller. Instead I'll add a zlib implementation behind the same interface (raw inflate plus zlib's crc32), so `Make()` always returns an inflater. Then I can drop the nullptr note, the `inflater_` test and its "null" comment.

Stored, encrypted and non-Deflate entries still go to libzip. The build has to link zlib directly; I still need to check how zlib is pulled in now. Tests should pin down that `Make()` is non-null, that the zlib path gives the same bytes and CRC-32 as libzip, and that a corrupt stream or a CRC mismatch is reported.